Rows held in the data set's cache are packed compactly only while they are exactly as fetched. Once pending updates are written back and committed, every written row ends up unpacked, with its own allocations per row and per cell. Likewise, a row that has been appended and posted is never packed. After a large batch of inserts or updates, memory use climbs back toward the unpacked cost. Written-back rows and posted new rows should stay packed like fetched ones, unless they hold a loaded BLOB content. The pending-change state must still be tracked correctly.

Today `CachedRow::Fetched` packs a row only as unchanged. There is no room in the packed bytes for a pending operation, so `Op()` returns `RowOp::None` for any packed row, and anything with a pending insert or modification has to live as a `RowData`. In `WriteCache` each written row becomes a fresh `RowData` holding the new identifier and values. `CommitCache` then moves it into `rows[index].Data()`, which unpacks the cached row for good. So committing a write-back of many rows undoes the packing the fetch achieved.

I want the pending operation to travel inside the packed form. I'll put one byte at the front of the packed layout holding the `RowOp`, ahead of the identifier and cell count. The factory becomes `Packed`, with an `op` argument that defaults to `None`. `RowId`, `Cell` and the unpacking path then read from one byte further on. `Op()` reads that byte, and a new `SetOp` writes it in place, so `packed_` can no longer be a pointer to const. When a BLOB content prevents packing, the unpacked fallback must carry the given `op` rather than hard-coding `None`. I considered keeping the op in a separate field of `CachedRow`, but that grows every row, and one byte in the arena is cheaper.

The write-back path has to stop relying on `Unpacked()` meaning "changed". `WriteCache` will select rows by `Op()`. For a packed row it needs the values without unpacking the cached row permanently. So I'll add `CopyTo`, which fills a caller's `RowData` and reuses its buffers across the loop. It must reset `original`, overwrite `rowId` and resize `values`, because the target holds the previous row's leftovers. `Data()` can reuse it. Each written row is then packed into an arena owned by the `ApplyResult`, and `CommitCache` assigns those rows straight into the cache. That arena's blocks must outlive the result, so I'll add `RowArena::Adopt`, which moves the other arena's blocks over and clears it. This probably keeps packed pointers valid, provided the blocks are held by owning pointers whose storage doesn't move; I'll check `blocks_` to be sure. `AdoptRows` on the data set needs to exist to call it. `CommitUpdates` must likewise test `Op()`, call `SetOp(None)`, and clear `original` only for unpacked rows.

Some things still need a look. Deleted rows still go through `Unpacked()` in `WriteCache` because `claim` needs `original`. The edit path must still unpack before recording `original`. `CancelUpdates` already filters on `Op()`, so it should now see packed inserted rows correctly. The append/post path probably needs to call `Packed` with `RowOp::Inserted` for posted rows to benefit; I'll check where rows are posted.

Tests should pin down the following. A row packed with `Inserted` stays packed and reports `Inserted`. `CopyTo` into a stale `RowData` gives the right op, an empty `rowId`, an emptied `original` and exactly the new values. `SetOp(None)` changes the op without unpacking. `Data()` afterwards shows the updated op. The existing tests move to the new factory name.